The fragment emulation tracks each texture unit's conventional enables from the glEnable and glDisable calls it sees. Indexed enables (glEnableIndexedEXT, glEnablei and their disables) and the driver's own display lists change that state without the layer noticing. Draws can then use stale enables. Tracked state should be re-read after such changes.

At present the layer handles glEnable and glDisable by offering the cap to each module. The fragment module is about to keep a per-unit cache of texture-target enables, filled from those calls. Some paths still change the driver's enables without the module seeing them. The indexed enable and disable calls name a unit or draw buffer explicitly rather than the active one. Driver lists reached through glCallList or glCallLists run commands the layer never sees one by one. Either can leave the cache wrong. I want the layer to forward the indexed calls to the driver when the entry point exists, then tell every module that state changed unseen. The same notice goes after each driver list call, which I route through one helper for glCallList.

I am choosing not to decode the cap and index and patch the cache directly. The index can mean a draw buffer, and cap handling varies by extension. Marking the cache unknown and re-reading it from the driver is simpler and covers display lists too. The Module hook needs a default no-op so other modules are unaffected. A test should enable GL_TEXTURE_2D on a non-active unit through glEnableIndexedEXT, then draw, and check that the draw sees the unit as enabled. A second test should do the same with a driver display list that holds a glEnable.